In the word-definition dialog, even a quick search repaints its progress bar stroke by stroke and forces the status label to repaint. This is visible noise for a search that ends in milliseconds. A quick search should show only its outcome. Slow searches should still show live progress.

The drawing area's mode, ModoArea, currently takes a background colour, a boolean and a repaint policy. TessoDef uses ogniTratto, so the search, which never returns to the event loop, paints every stroke and calls Label5->repaint() each time. I am replacing that with a deferred policy. Strokes then go through a wrapper surface that forces an immediate paint only once the search has run past a threshold, and the label is repainted under the same condition. While reworking ModoArea I am dropping the boolean field. Every place that builds a ModoArea loses that middle argument, and Form2's Picture1 keeps its colour and allaPulizia policy. I still need to check what the boolean did elsewhere before removing it.

For Form2 the sunken white picture should behave as before; only the brace initialiser changes. A test should pin down that a quick search paints nothing while it runs and paints its outcome afterwards. It should also check that the finished bar ends up as a single dark-blue stroke.